The edit window can only undo one step, and undoing again just restores what the first undo took back. There is no redo command at all, neither in the menus nor on a key. Users want a real step-by-step undo history within a box, plus a redo command that has a German prompt text and keyboard shortcuts.

In this file, PromptTexts maps each command id to its German status-bar prompt and tooltip: a description, then a newline, then the short name. Undo has an entry, but a redo command has none. Without one, the new redo action would show no prompt. So I add a Redo entry next to Undo. It reads "Stellt den zuletzt rückgängig gemachten Vorgang wieder her." with the short name "Wiederherstellen". I wrap it in QT_TRANSLATE_NOOP under the "CommandPrompts" context so it can be translated. The neighbouring entries are plain strings, and I leave them as they are.

The rest of the work happens elsewhere. The edit window needs a multi-step history with undo and redo stacks, limited by kUndoLimit, and the history ends when another box becomes current. A Redo id needs to be added next to Undo. The command goes into the edit and context menus and counts as an editing command. Its keys are Ctrl+Y and Ctrl+Shift+Z, because Ctrl+Z already centres the text. Tests should check the menu labels, including " (nicht möglich)" when no step is available. They should also check the redo shortcuts, and that the history is dropped after switching boxes.